The rates window ("Kurlar") builds its buttons, date boxes, amount boxes and record list by hand and wraps every database call in its own try/catch. The cash box and ledger windows repeat the same set-up. The amount box and the label-title dialog sit in the trade module even though other modules use them. When rates change, the window tells other windows by broadcasting a string to windows by name. I want these windows to share one set of form widgets and one way of handling database errors. Rate users should get a typed notification that fires only after the change is committed. Behaviour, object names and accessible names must not change.

Today `RatesWindow::buildUi` makes its own `QDateEdit`s for `tarih` and `tarih2`. It sets each one's display format, calendar popup and accessible name. Its local `commandButton` helper builds non-auto-default buttons with an object name and an optional tooltip. Each `AmountEdit` gets its object name, max length 24, accessible name and, for `ONS`, a tooltip, each set separately. The `QTableView` gets row selection, single selection, no edit triggers, a hidden fixed vertical header, and an event filter so that Delete calls `kayitSil`. Every book call in `kaydet`, `duzelt`, `kayitSil`, `gunBul`, `yuzdeBul` and `relist` catches `db::DbError` and passes it to `dbFailed`. `tazele` calls `WindowRegistry::broadcast("kurdegistir")`. The cash box and ledger windows carry near-copies of the same button, date and list code. The cash box version of the button also sets an accessible name.

I am moving this into shared helpers under `core/gui/widgets`. That covers `commandButton`, `dateBox`, `labelledField`/`setUpField` driven by a `FieldSetup`, a `RecordListView` that owns the table defaults and emits `deleteRequested`, and an `ActionRunner` that turns a thrown `DbError` into a callback. `AmountEdit` and `LabelTitleDialog` move into `ajanda::gui`. A `using` in the source file and forward declarations in the `gui` namespace in the header keep the rest of the code readable. I could have kept a private helper per window, as each one has now, but that is how the copies drifted apart. A shared `commandButton` probably also gives the rates buttons the accessible name the cash box buttons already had. Note that its tooltip argument now comes after the parent.

For errors, I add a small `run(std::function<void()>)` that returns false after calling `dbFailed`, and `relist` becomes a call to it. The lambdas capture by reference to fill `r`, `found` or `pc`. Each caller returns early on false, exactly as the catch blocks did. In `duzelt`, the follow-up `row(id)` lookup ignores the result, as before.

A few edge cases need care. The `DIGERKUR` box has a push button as its title, not a label buddy, so it goes through `setUpField` alone and the click-to-rename connection stays. The other boxes use `labelledField`, which also applies the `ONS` tooltip and max length. The date label uses `labelledField` with an empty setup, because `dateBox` already named the edit. The `m_tarih2` label is still buddied by hand. In `selectListRow`, `selectRecord` must still run inside the `m_moving` guard, so the current-row handler does not reload the boxes. In `eventFilter`, I remove only the Delete branch for `m_list`. The time-edit handling that clears `m_newRecord` stays.

For notification, `tazele` calls `core::events().notifyAfterCommit(core::app().jetDatabase, &AgendaEvents::ratesChanged)`. Listeners should then read rates only after the write has landed, not because a window happens to be registered under a name. Whatever used to answer `"kurdegistir"` probably needs to connect to `ratesChanged` instead, and that still needs checking. The header comment on `tazele` should say this. I am also changing the printer check from comparing a raw `"printer"` setting to `"1"` to `Settings().isOn(keys::ChoosePrinter)`. I need to confirm that key maps to the same stored value.

Tests should check that the object names stay the same: `tarih`, `tarih2`, `liste`, the `kBoxNames` entries and the button names. They should check the accessible names and the `ONS` tooltip, and that Delete on the list still reaches `kayitSil`. They should confirm that a database failure in any command shows the error and leaves the boxes untouched. They should show that saving, correcting or deleting a rate emits `ratesChanged` once, after commit. Finally, they should show that the printer dialog appears only when the setting is on.